The report library depends on Qt SQL only because of one helper that turns an executed query into rows keyed by column name. Banded reports should be describable and rendered without a database. The row conversion belongs with the statement code that runs the queries, and the report library's tests should not need a test database installation.

Today the report header forward-declares QSqlQuery and declares report::rowsOf. The report source includes QSqlQuery and QSqlRecord to implement it. The helper walks query.next() and inserts each record field by fieldName into a Row. Apart from the report tests, its callers are all in the annex and statement code: assetRows, loadAssetSheets, loadStockList and StatementHeading::read. The report tests carry a rowsOfAQuery case that spins up a TestInstallation just to exercise it. That ties the report library and its tests to a database that the rendering itself never needs.

I'll move rowsOf, with its body unchanged, next to runStatementQuery, where QSqlQuery is already in use. It becomes a free function that still returns report::Rows. Callers drop the report:: prefix. statement_heading.cpp now has to include the statement query header, and the other callers probably need a look to confirm they already reach that declaration. I could keep a thin forwarding wrapper in report instead, but that keeps the dependency, so I won't. The rowsOfAQuery test leaves the report tests along with their TestInstallation and QSqlQuery includes. Coverage of NULL columns and column-name keys probably belongs with the statement query tests, if those have a database available.